Templates repeat the same expressions over and over, such as a name or a filter chain in every row. Today each occurrence is parsed and translated to Python from scratch, both within one render function and across the functions of a module. Identical texts should reuse earlier work where the result would be the same, and the generated Python must stay exactly what a fresh translation gives.

Right now TFuncGen::AppendExpr always builds a TExprTranslator, translates into the output and absorbs the filter/test flags. The Python for one text is not fixed, though. It depends on how the scope answers: whether a name is local or goes through _globals, and which loop variable `loop` refers to, which also sets LoopUsed on that level. A cache keyed only on text would be wrong. So I keep a shared memo, passed optionally into the TFuncGen constructor and defaulting to null so existing callers don't change. Each entry records the scope questions the translator asked and the answers it got. A hit is served only when the current scope answers all of them the same way, and a hit still marks the loop level as used. The Python comes from the slice of `out` written from the recorded start offset.

Recording applies only when the memo accepts the text, because it is bounded by entry count and text size. If Queries stays null, nothing is stored. A translation that fails throws before anything is kept. The test should check that the memo-served output matches the fresh output across shadowing, `set`, fills, nested loops and `loop` outside a loop, including reuse across functions.